The CLI's FdOutput::Write carries its own loop for writing all bytes to a descriptor, retrying on EINTR and treating a zero-byte write as EIO. The project should have one shared, testable way to write a full buffer through its POSIX call layer, so that these semantics stay in one place.

Today FdOutput::Write calls ::write directly in a loop. It retries when errno is EINTR, returns errno on other failures, returns EIO if a write reports zero bytes, and advances the view by the count written until it is empty, then returns 0. Because it calls the system function directly, a short write or a signal interruption can't be simulated in tests. The journal code already has a call-table abstraction, now being broadened into PosixCalls, which suggests this kind of logic belongs behind that interface rather than copied again here.

I'll make Write delegate to a shared WriteAllTo helper, pass it PosixCalls::System() and fd_, and include tesmar/posix_io.h. The helper has to keep the same contract: 0 on success, errno otherwise, EINTR retried, zero-length writes mapped to EIO, and short writes continued. OutputFailure still receives that int. Tests of the helper, run against a fake PosixCalls, should cover partial writes, an EINTR followed by success, a zero return, a hard error, and an empty input returning 0 without calling write at all.